Under EGL a context can be current on only one thread. Global set-up leaves the shared data context current on the host thread that ran it. When set-down then runs on a different host thread, it cannot make that data context current. Its deletions can end up in the host's own context, or reach no context at all. Set-up and set-down should work from any host threads, and each thread should end as it began.

Right now `setupContextManager` creates the data context with `new AEOpenGLContext(nullptr)` and leaves it current, which the header says it does. `releaseContextManager` deletes every render context and then the data context, and never checks whether any of them is still current on the calling thread. EGL refuses to make a context current on one thread while it is current on another. It also keeps a deleted context alive for as long as it stays current. So a set-up thread that stays alive leaves the data context out of reach of a set-down on another thread.

My fix is a small local helper. If the given context is valid and is the current binding, it flushes and makes nothing current. Set-up calls it right after creating the data context. The caller's save and restore then puts back whatever was current before. Release calls it before each delete. I prefer this to keeping track of which thread owns what. It also goes with `makeContextCurrent` now falling back to no context when EGL refuses, and the header comments change to match. The tests need changes too. The banner test should expect nothing current after set-up, and the buffer test has to make the data context current explicitly. A new test should run set-up on a thread that stays alive and set-down on another thread, both with a host context current and with none. It should check that the data context becomes current, that the host's renderbuffer survives, and that the thread's binding is restored afterwards.